Formet writes output files in more than one place, and each place does it differently. The e-file writer has its own open/write/fsync/rename sequence into a ".part" file with its own error wording. The PDF export goes through Qt's save-file machinery. Failures therefore read differently depending on which kind of file was being written, and the write-then-replace care lives in several copies. Every output file should be written the same careful way, with one consistent message when it fails, so a failed write never leaves a half-written file behind.

WriteFilingFile currently does all the work itself. It refuses a path that is a directory. It opens path plus ".part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and writes in a loop that retries on EINTR. Then it fsyncs, closes, and renames the work file over the target. On a write, flush or rename failure it removes the work file, and on any failure after the folder check it builds a message naming the step (create, write, flush, rename) and strerror, with the path shown in Win-1252. That is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring.

The PDF export needs the same guarantee, but it streams through a QIODevice instead of handing over one buffer. So the shared piece has to be an output-file object with an incremental Write and a commit step, plus a one-shot WriteOutputFile(path, bytes) for callers like this one. I am putting it in store/output_file.h so the canvas code can wrap it in a small QIODevice and drop QSaveFile. Keeping the POSIX loop here and calling it from the PDF side would tie rendering to e-file code, so moving it out is cleaner.

WriteFilingFile becomes a one-line delegation, and its signature and the std::optional<std::string> error contract stay the same. The raw system includes go, and the include of store/output_file.h comes in. Several behaviours must carry over into the shared code and be pinned by tests: a directory target is refused with nothing written, a failure leaves no ".part" file and the old target untouched, EINTR is retried, and the message still names the file. Whether the exact message wording stays the same needs checking against existing e-file tests. The shared file-state helpers that tests now reuse are probably the right way to assert the target is unchanged after a failed write.